Without -ign, when l3dec decodes a damaged or truncated MP3, the library's own messages spill onto the console. The user needs to learn, in a single warning line from l3dec, where the damage is and whether the file ends mid-frame. Under -ign, nothing should be printed.

Today the only damage count the Outcome struct carries is `damagedParts`, which counts stretches passed over under -ign. Without -ign, the library prints its own complaints and l3dec reports nothing in its own words. I want the library's lines caught through LibraryMessages rather than printed, and the result summed up in Outcome. I am adding `damagedPlaces` to count the damaged stretches, `firstDamageAt` to hold the output time in seconds where the first one starts, and `cutShort` for an input that ends inside a frame. The main program then turns these into one line: "is damaged at M:SS and in N more place(s)", plus "cut short at" the output's length, which is frames divided by rate.

A frame the library complains of may be decoded only in part. That shifts the rounding of later frames, so a threaded piece that hears a complaint can no longer claim `same`. I need to exclude the warm-up's bit-reservoir complaint, since that is not damage. Because `openHandle` now quiets the library only under -ign, the `quiet` parameter goes away. Tests should pin three cases: junk with -sa gives the damaged line at 0:00, a truncated file gives the cut-short line, and -ign prints nothing.